The distribution command runs for a long time with no sign of life, because it plays `runs` Monte-Carlo games for every next-street deal. Users should see how far along it is. The computation should report its progress as games are played, so the command line can show a progress display.

Right now ComputeDistribution walks NextBoards and asks MonteCarloStreetEquity for `runs` games on each deal. It tells no one how far it has got, so the distribution command sits silent. The street evaluation and hotness paths are getting an optional Progress pointer, so I give this function one too, defaulted to nullptr so existing callers keep compiling. Before the loop it adds `runs` units per deal to the total. Each Monte-Carlo call gets the progress's done counter, which it probably bumps per game. After each deal I add the unplayed remainder, `runs - games`. That way a deal on which no hands can be dealt, which is left out of the histogram, still fills its share, and the bar reaches its total.

Collecting the boards into a vector first is what makes the total known up front. The header comment should say that `runs` units are expected per deal. A test should check that done equals total once the function returns, including when some deals can't be dealt. It should also check that passing no progress leaves the result unchanged. The command will wrap the call in RunWithProgress.